While a measurement waits for its start time, waits between bursts, or waits on a slow card, each idle pass sleeps only about a millisecond. That means thousands of wake-ups and wasted processor time. An idle yield should sleep until the next event or the moment the wait is due. It should still wake often enough to keep the countdown and progress moving.

Today the display interface's Yield takes a bool: true means wait about a millisecond for the next event. The start countdown, the gap between bursts and an empty read from the card all pass true. So the run wakes roughly a thousand times a second while doing nothing. I want Yield to take a wait in microseconds instead. The caller knows how long it is waiting. For the countdown that is the time left, capped so the displays still move. For a card that has nothing yet it is about one scan interval, clamped between 1000 and the cap. Any event should still end the sleep at once.

This fake view in the tests has to follow the new signature. It counts a yield with a wait above 0 as a waiting yield and records the requested wait in LastWaitUs. It advances the fake clock by the smaller of that wait and WaitUs, which now defaults to the cap, so the test time matches what a real sleep would do. A test should pin down that a 3-second start wait takes only a few dozen yields, not thousands. It should also check that the progress values rise steadily toward the elapsed share of the wait and end at 0.